The header comment of the Direct3D screen transitions misdescribes rule-image transitions: it says each step draws from the two memory canvases, not that they are mixed into the new tiles each step. The software renderer also still exposes two test-only screen getters that should go.

The comment says a rule-image start keeps both screens as two 800 x 600 memory canvases and that each step draws a frame "from them". As I understand the step code, the canvases are mixed into the new screen's tiles at each step, and the type then draws from those tiles, so the tiles are always the source. The fix is to say that directly, rather than adding a separate note for the rule case. While rewording, I also state that the colour-fade object is drawn over the scene. Everything else in the comment stays as it is: device-loss refill, no presenting, game thread only.

SoftTransitionOldScreen and SoftTransitionNewScreen exist only for tests. They should leave both the header and the implementation together, and any tests that still call them need a look. The comment change needs no test of its own.